Reprinting an old sale's receipt leaves no record today. A reprint hands out a second copy of a receipt, so it belongs in the operation trail next to drawer openings and sale edits. It should show which sale was reprinted and for what amount, and only when printing actually succeeded.

Right now SaleReprint::print loads the receipt for a saleId and returns the result of ReceiptPrinter::print directly, so nothing notes that a reprint happened. The same audit work elsewhere covers drawer openings, sale edits, numbering-format changes and initialisation. Reprints are the obvious remaining gap. I'll keep the printer's result, and only when it is true call operation_trail::note with action "重印". The object is "销售票号 " plus receipt->number, and the detail is "金额 " plus receipt->discountedTotal. Then I return the same boolean so callers see no difference.

I'm using note rather than change or write because nothing in the database changes. There is no statement to run in a transaction, just a fact to record after the printer succeeds. A failed print, or the earlier queryFailed path, must leave no entry. A test should check one trail entry after a successful reprint, none after a failed one, and an unchanged return value in both cases.